On SQL Server, `SqlConnection::execute` can report zero rows affected when the last statement did change rows. This happens when the session has NOCOUNT on, either because an earlier `insertRow()` turned it on or because the server defaults to it. The guarded variant then rolls back work that should have been committed. `execute` should return the real affected-row count of the batch's last statement on SQL Server, whatever the session's NOCOUNT state.

Today `execute` and `executeGuarded` both go through `run`. It adapts the batch into statements, runs them in one transaction and keeps the count the driver reports for the last statement. With `lastIsGuard` set and that count at 0, it rolls back and returns 0. On SQL Server a session with NOCOUNT on reports no count, so `affected` does not reflect the rows actually changed. The plain call returns a misleading number, and the guarded call can discard a successful batch. Since `insertRow()` turns NOCOUNT on, an ordinary sequence of calls is enough to hit this.

I will fold `run` back into `execute` and drop the guard. A check that trusts a driver count it cannot rely on is worse than none. Callers of `executeGuarded` still need a look and should probably switch to `execute` and act on its return value. For the count itself, I will prepend `SET NOCOUNT OFF; ` to the first adapted statement when the engine is SqlServer. The setting lasts for the session, so it covers every later statement in the batch. An empty batch still returns 0 before anything is prepended. A test should call `insertRow()` on SQL Server, then run an UPDATE that matches known rows through `execute`, and check that it returns the matched count.